The downloads window counts a book's episodes only from what aria2 and the failure journal hold. While a front end is still handing a book over, the total is too small and the book may not show at all. The window should use the book's recorded episode count and hand-over progress.

Right now read_snapshot builds the queue from aria2's answer and the journal's failures through queue_from, and that is all. The summary loop in DownloadsWindow sums book.episodes.size() for the total. A book whose hand-over is still running therefore shows only the rows aria2 has queued so far, so the "all" count grows as episodes arrive. A book with nothing queued yet does not appear. The journal already carries the front ends' book records (journal.books), but nothing in this file reads them.

I join the records onto the snapshot's queue right after queue_from, with add_book_records. The summary then sums episodes_all, which is the recorded count, or the number of rows when a book has no record. The rows themselves stay as they are. The CLI status and the watched-episode status need the same join so they tell the same story. The test helper that builds books has to set episodes_all. A test should pin a book still being handed over: its total comes from the record, not from its rows. It should also pin that a cleared, finished record is passed over.